Diagnostics from the broker code are written straight to the process's standard error. The tests can only check them by borrowing gtest's internal stderr capture, which is not a supported API and picks up anything else the process prints. Tests that don't care about the log still have to capture it just to keep it quiet. On top of that, text the server sends back, such as the order pre-check response, is logged as-is. A reply containing terminal control sequences can retitle or clear the operator's terminal. I want the log to go to a destination the caller supplies, so tests can read exactly what was logged, and I want control characters in logged server text shown escaped.

Right now, code like `place_order`, `switch_account`, the short-locate calls, `log_cookie_keys`, `connect_ibkr`, `switch_account_at_connect` and `ensure_default_stock_route` writes its `[order]`, `[auth]` and `[sls]` lines directly to stderr. Every test that checks them wraps the call in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That ties the tests to gtest internals and to a global stream. A test such as `OrderFailuresAndAccountDefaults` captures and throws the output away only to keep the run's output clean. The pre-check branch of `place_order` echoes the response body into the `[order] pre-check response:` line. It cuts an oversized HTML body to a prefix, but bytes like ESC and BEL pass through untouched.

I want the log to be a parameter, not a global. Free functions take a sink argument, and the route-setup context struct gains a sink member next to the agent, base URL, token and jar. The broker gets its sink when it is built. Standalone tests create a recording sink locally and read its text. The broker fixture probably owns one and exposes a helper that returns whatever was logged since the last read, which is what the tests call `new_log_text()`. With that in place, tests that don't look at the log need no capture calls at all, and nothing leaks to the terminal. Redirecting the file descriptor some other way would keep the global coupling, so I'm not doing that.

For the escaping, control bytes in server-supplied text should come out as `\uXXXX`. ESC becomes `\u001b` and BEL becomes `\u0007`, while printable characters such as `]`, `[`, `2` and `J` stay as they are. I still need to check whether escaping happens before or after the pre-check body is truncated. The existing case expects the HTML body with 600 `x` characters cut to 494 `x` characters after `<html>`, and that must not change. Escaping also makes strings longer, so the order matters once bodies carry control bytes.

In the tests, I'm adding a pre-check reply of `"\x1b]2;x\x07\x1b[2J"` to the table in `FailedOrUnreadablePreCheckStillSendsTheOrder`. It expects the exact escaped line, and the order is still sent and returns "ok". The other cases keep asserting their exact lines and their empty-log expectations through the new reader. Every call site that takes a sink needs updating across the broker, auth, cookie and IBKR connection code.